The private members of AnswerReader end in a trailing underscore: text_, length_, position_, colon_, keyLength_ and keyWords_. Sibling classes are moving to plain member names. AnswerReader should follow the same naming so the codebase reads consistently. Its parsing behaviour must stay exactly as it is.

AnswerReader holds its state in underscore-suffixed members. That state is the answer text and its length, the read position, the index of the line's first colon, the key length and the two lower-cased key words. Match compares keywords against keyLength_ and keyWords_. This is purely a naming change, made for consistency with ColumnSettings and LanguageFile, which are dropping their trailing underscores at the same time. Nothing about behaviour is wrong.

The catch is collisions. Next already has a local long named colon, which tracks the first colon during the scan and is later narrowed into colon_. Once the member becomes colon, that local would shadow it and the assignment would silently write to the local. So I rename the local to firstColon in the SSE2, word-at-a-time and byte loops. The constructor's initializer list and Split also need their member references updated. Split's body still needs a check for other locals that would clash with the new member names. Existing parsing tests should pass unchanged. The one worth confirming covers colon placement, including a colon at or past the kept length yielding -1.